Importing a plain-text paper that is not UTF-8, such as an old GB18030 .txt, currently yields garbled questions, and the user has no way to say which encoding the file uses. Import should work out the encoding when asked, let the user pick one, and report which it used. The import result should also tell the user which answer-key entries matched no question and how many key lines had no number of their own, so nothing is silently dropped.

Today readDocument takes only a path and hands the file to pandoc, so plain text (.txt, .md, and probably .gift and .xml without a declaration) is read as whatever pandoc assumes. Chinese papers are often saved in GB18030, and those come out garbled. ImportedPaper reports skipped pictures but nothing about the answer key. An entry like "12．B" in a ten-question paper, or a key line with no number of its own, leaves no trace the user can see. I'll give readDocument a TextEncoding parameter from exchange/text_encoding.h, defaulting to Automatic so existing callers keep compiling. I'll record the encoding actually used as a name in ImportedPaper, left empty for non-text documents. Passing an encoding is better than having callers re-encode files themselves, because only the reader knows which formats are plain text and when an XML declaration should win. The header comment should also mention the .doc/.wps path through LibreOffice.

I'll add unmatchedKeys, holding each unmatched entry as written, and keyLinesJoined, counting lines appended to the previous answer. The unmatched entries are reported and never stored. The answer-key code and the import dialog need updating to fill and show these fields. Tests should check that a GB18030 file decodes under Automatic and reports "GB18030". They should also check that an explicit encoding wins, that an out-of-range key lands in unmatchedKeys unchanged, and that a continuation line bumps keyLinesJoined.